The two tag filter classes, TaTpMsTagFilter and PtyTagFilter, describe their input and output point numbers only in comments. The panels that use them size their multi-elements with bare numbers like 4 and 2 that have to be kept in step with those comments by hand. The point layout should become a named part of each class, so the sizes cannot quietly drift apart and wiring stays readable.

Today each filter has a header comment saying that input 0 is the text and listing its outputs. For TaTpMsTagFilter these are 0 for the untagged text and 1 to 3 for TA, TP and M/S. For PtyTagFilter they are 0 for the untagged text and 1 for the PTY value. DynamicTextPanel then declares its multi-elements as tags{4, 0} and ptyTags{2, 0}. The counts 4 and 2 exist only as literals matching a comment. The same pattern of comment-plus-literal runs through the other panels, like LineDisplayComposer and NowSendingPanel, and those are getting named Input and Output enums too.

I'll give both filters an Input enum, holding Text and then kInputs, and an Output enum. TaTpMsTagFilter gets Untagged, TaValue, TpValue and MsValue followed by kOutputs. PtyTagFilter gets Untagged and PtyValue followed by kOutputs. Ordinal values match the current numbering, so the firing order and the wiring stay the same. The comments shrink to what the enums can't say: the firing order and how the marks are searched.

Spelling the counts out in the panel would leave the duplication in place. Using the classes' own kOutputs means the layout lives in one spot. The callers that change with this are DynamicTextPanel's tags and ptyTags declarations. A test should check that kOutputs equals 4 and 2 and that the untagged text still fires last.